When the content-plug-in catalogue is rebuilt from a folder that lacks fileprops.wdx, the copy shipped beside Fieldscribe drops out of the catalogue, and the starter schemes that read it break. The rescan also reports nothing, so an empty or wrong folder goes unnoticed until the next pack. The shipped plug-in should stay catalogued, and the rescan should say what it found.

Today `RebuildPluginList` searches below WdxFolder, or the folders of [PluginPathList]. It erases [PluginList] and writes only what the search found. So a rebuild from any other folder drops the shipped fileprops.wdx. It also returns nothing, so the dialog cannot tell the user whether the search found anything. I'll have it take the folder Fieldscribe lives in and return how many plug-ins the search found. The config form can then pass `ExtractFilePath(modulePath_)` and show a message with the count.

The keep rule has to be narrow. It applies only when a shipped folder is given. The search must have found no plug-in of that name, because a user's own build wins. The file must exist there, and the old catalogue must already hold that key with a path that expands to the shipped one. That way a catalogue that never had it does not gain it. The count is `CountPlugins()` minus the kept entry. Since names are keys, a name found twice counts once. Tests should pin each of these cases and the returned count.